Ctrl+wheel zoom drifts. One notch in and one notch out do not return to the starting zoom, and a fast multi-notch scroll lands somewhere different from the same notches taken one at a time. Each notch should scale the zoom by the same factor, so that any number of notches in and then as many out, in steps of any size, restores the zoom exactly. Separately, Shift+wheel should pan the zoomed canvas sideways, as it does elsewhere on the desktop.

In `wheelEvent`, Ctrl+wheel currently calls `setZoom(zoom * (1 + wheelZoomStep * notches))` with a step of 0.1. That is a linear step applied multiplicatively. One notch in gives ×1.1 and one out gives ×0.9, which nets 0.99. A single three-notch event (×1.3) also differs from three one-notch events (×1.331). The natural fix is `std::pow(factor, notches)`: powers add, so in and out cancel regardless of how the notches are grouped into events. I'll use a factor of 1.2 per notch. The existing test's 240-unit scroll then gives 1.44 rather than 1.2, so that expectation changes. I'm also renaming the test to say that notches cancel.

The new test checks 1, 3 and 7 single notches in, then one event of as many notches out, and asserts `EXPECT_DOUBLE_EQ` back to the prior zoom. It also asserts that the zoom actually grew first, by more than ×1.19, so the loop can't pass trivially. The cases must stay under maxZoom 12, or clamping would break the cancellation. From 1.44, seven notches reach about 5.2, which is fine.

For Shift, I'll rewrite the pan delta only when Shift is held and its x is zero. This turns an ordinary vertical wheel into a horizontal pan. Touchpad pixel deltas that already carry an x component are left alone. The test scrolls one notch with Shift and expects x to move by 40, the pan step, with y unchanged. The later in-gesture check must then expect that shifted pan, confirming the wheel is still ignored while a gesture is anchored.